Today qlxpack pack compresses payload items only with zlib's level 9, and the installer is larger than it has to be. Pack should produce denser streams by default, and still offer zlib's own level 9 by choice through a --zlib option.

Right now RunPack reads each manifest entry and calls EncodePayloadItem, which probably runs zlib at level 9 and wraps the result. To make the payload smaller, the default path should feed a denser deflate stream, from CompressDense in a new DenseDeflate header, into EncodePayloadStream along with the name, stamp and plain size. I am keeping the old path rather than replacing it, so a user can compare the two or fall back on it if the dense encoder ever misbehaves. On the command line that means a bare --zlib switch that sets options.zlibLevel9. It has to be checked before the generic branch that rejects anything starting with "-". The usage text and the header comment both need the new switch too.

The test should pack the same manifest twice, once per mode. It should decode every item with the payload key and check that name, stamp and bytes match. It should check that the dense item is never larger than the zlib one. It should also check that the dense item is strictly smaller on some varied text, about 200,000 bytes of pseudo-random words. RS_B is excluded from that last check, since it is probably too small or plain to show a gain.